The test helpers assume Linux. They speak of a folder under /tmp, point only XDG_CONFIG_HOME at the temporary folder, join paths with "/", and map COM ports by writing the settings file directly. The test suite should build and run on Windows too, so that the Windows port gets the same coverage without touching the user's real settings.

Right now CTempFolder's comment promises a new folder under /tmp that also becomes XDG_CONFIG_HOME. Path() always joins with "/". Tests that need the settings file somewhere else call setenv("XDG_CONFIG_HOME", …) themselves. On Windows the settings live under APPDATA and the separator is a backslash, so each test would need its own platform branch. I'll describe the folder as a new temporary folder that serves as the settings folder: XDG_CONFIG_HOME on Linux, APPDATA on Windows. Path() gets a "\\" join under _WIN32. I'll also declare a UseSettingsFolder(dir) helper so the profile test stops calling setenv directly. The constructor and that helper still need matching definitions for each platform.

COM port mapping differs the same way. On Windows the name is the device itself, so a shared MapComPort replaces the direct WriteProfileString("Devices", …) calls, and CPtyPeer::MapTo goes through it. Tests that rely on symlinks, signals, /dev/full or /proc are compiled out or skipped on Windows. The nested-folder test should still check that the first write creates the missing folders and the file, with paths built through fs::path.